The options dialog has no way to set the command that runs when motion starts and stops. The [System] MotionCommand setting exists, but a user can only set it by hand. I want a place in Options to type that command. It should show which placeholders can be used: camera number, camera name, start or end, time, and recording file. It should also be clear that leaving it empty means no command runs. Because the command runs without a shell, the dialog should warn right away when the line cannot be split into arguments, before the user confirms it with OK.

Today the options dialog builds its tabs in the constructor, with Storage as the last page before the OK and Cancel buttons. The main window fills the form before showing it and reads the values back after OK. The motionCommand setting already exists, but nothing in this dialog shows it. I'll add a "Motion" tab after Storage. It gets a caption, a line edit for the command, a label listing the %c, %n, %e, %t and %f fields, and a red check label under them.

The command runs without a shell, so whether it works depends on the project's splitCommandLine. That function fails on an unclosed quote or a trailing backslash. The simplest honest check is to call that same splitter on every textChanged and show a message while it fails. A copy of the parsing rules inside the dialog could drift away from what actually runs. The check is only a hint and does not block OK. The label starts empty. Because it is tied to textChanged, the setText that fills the dialog before showing it also updates the label, so an already broken stored command shows its warning when the dialog opens. The message goes through Translator::tr, unlike the page's caption and field labels, which are set as plain strings.

Outside this file, the header needs the tsMotion, edtMotionCommand and lblMotionCommandCheck accessors and the matching members, plus a QLineEdit forward declaration. The header's description comment should mention the motion command. The options handler fills the edit from s.motionCommand and, on OK, stores the trimmed text back. A test should check three things: the stored command appears in the edit, an unclosed quote puts text in the check label, and a padded valid command clears the label and is saved trimmed.